Several parts of the Game menu and the archive browser are awkward in daily use. The archive browser is squeezed into the main window's area and forgets its size and its list-or-gallery mode. Double-clicking a material or any other non-model entry tries to load it as a model. File, Open reads a chosen .gob as model text. Every file dialog starts in the same place, and glTF export suggests no name. Any folder is accepted as the game folder without a word. The menu never says which game folder is in use. The colormap list shows the default twice.

Today `OpenArchiveFile` creates a `TArchiveForm` with no parent and places it in `MdiArea` as a sub-window sized to the viewport. Its `OnOpenEntry` sends every entry to `OpenArchiveEntry`, whatever kind the entry is. `mnuFileOpenClick` and `mnuGameOpenArchiveClick` call `OpenFileName` with only a filter, and `mnuGameExportGltfClick` calls `SaveFileName` the same way, so no dialog starts anywhere in particular. `OpenFile` decides archive or model from the name alone. In `mnuGameColormapClick` the listing of `misc/cmp` includes dflt.cmp beside the fixed "Default" first item, so the default appears twice, and a saved `misc/cmp/dflt.cmp` selects the second copy.

I want the browser to be a top-level window parented to the main form, deleted on close and kept in a `QList<QPointer<TArchiveForm>>` so closed ones drop out. `ArchiveBrowsers` returns the live ones, which the tests can use instead of walking MDI sub-windows. The size and gallery mode go into the GAME section of the settings file. I only accept a stored size in the form "WxH" from 200x150 up to 16384 on each side, so a corrupt value cannot produce a useless window. The `OnClosing` callback captures only the settings file name, because the main window may already be gone when a browser closes. `ChangeGameSettings` also has to push the textures switch to every open browser, the way previews follow it.

Entries should open by kind in one place, `OpenArchiveEntryByKind`, using the existing `EntryKind`. A model still goes through `OpenArchiveEntry`. A material opens a `TMaterialForm` with the colormap the archive resolves to, and I build that colormap once per browser through `ColormapInUse`. Anything else gets an information message naming the extension in upper case, or saying it has none, and pointing to quillmark-cli extract. An extension found only before a slash or backslash does not count.

`HasGobSignature` should let File, Open and `OpenFile` send real archives to the browser whatever their names. Each dialog kind gets its own remembered folder through `DialogFolder` and `RememberDialogFolder`. For export, the suggested name is the model's entry name (or its file name when it is not in an archive), stripped of any path and extension, with .glb added in the last export folder. When there is no base name, only the folder is suggested. Rather than refuse a folder that does not look like the game's, I ask, using `LooksLikeGameFolder`, because a user may have a layout the check does not know.

A disabled menu item under Clear Game Folder shows "Game folder: none" or the folder in native separators. Any '&' in the path has to be doubled, or Qt would read it as a mnemonic. In the colormap dialog I skip the listed default, treat a saved default path as index 0, and treat answering 0 with a saved default as no change.

The tests should pin down several things. The browser should be a window, and the MDI list should stay empty. The new menu item's text and disabled state should be checked. A folder with nothing of the game in it should need a yes, while one with a 3DO folder should ask nothing. The colormap list should have no duplicate, and its current index should move accordingly. A bad thumbnail's gallery picture should be the failure cross, and the gallery should show the large size.